When a replay has played to its last record, the play button shows "播放" again, but pressing it does nothing: the board stays stopped and no records play. A viewer who wants to watch again must find the restart button first. Pressing play at the end should start the replay over from its first record, with the recorded table applied again as restart does, playing at its normal pace and showing "暂停" while it runs.

Right now TogglePlay flips m_playing. When that turns it on, it starts pacing, shows the playing state and calls PlayStep. At the end of the playback there is no record left to play, so playing probably stops again right away, since IsPlaying is documented to stop once the last record has played. The existing test pins down that a press at the end plays nothing and leaves the button on "播放". What's missing is a return to the start. The restart button already does that: it rewinds and applies the recorded table again. So the fix is to branch on state explicitly. If it's playing, Pause and return. Otherwise, if m_playback.IsAtEnd(), call Restart first, then set m_playing, start pacing, show playing and step. I'd rather reuse Restart than write a second rewind path, because then play-again and the restart button can't drift apart. Restart's own effect on m_playing and the caption still needs a check, because play sets both right after.

I'll update the header comments on TogglePlay and IsPlaying to describe the new behaviour. The test should replace the "nothing happens" loop. At the end it still checks the play picture and "播放". Then it clears the recorded ids and notes the refresh count before pressing play. After the press it expects IsPlaying, the "暂停" caption, ids GR_GAME_START and EVENT_A delivered immediately, and more refreshes than before, since the table is applied again. After Run(6000) it expects the full sequence through EVENT_RESULT and playing stopped again.